When a batch rename is killed part way, the next start should give every item a name again and remove nothing. If an item's old and new names have both been taken again in the meantime, it stays under its hidden name. The user should be told where it lies.

Today Leftovers only carries two lists. setAside holds the originals of folder moves whose name is taken again, and parts holds copies on file systems that keep no marker. isEmpty checks just those two. The caller that builds the warning picks the first path itself, from setAside, else from parts. A journalled batch rename adds a third case: an item that can get neither its old nor its new name back. I add a renamed list for it and include it in isEmpty, so recovery reports it.

Rather than stretch the caller's ternary to three lists, I give Leftovers a first() that checks setAside, then parts, then renamed. It uses value(0) on the last list so it cannot trip on an empty list. The caller then just uses left.first(). leftoversText has to phrase the renamed case, naming the hidden name and the folder. Tests should pin three things: a kill in either phase restores every name; a swap killed half way finishes; and when both names are taken, the item stays, is reported once, and nothing is deleted.